The safe-operation UI tests check what was sent to the instrument, and which prompts appeared, right after a click, key press or set-point call. Instrument requests behind these actions no longer seem to finish before the action returns, so the tests race the work they are checking. They can pass by luck or fail at random. Before they read the command log, the prompter or badge state, each test should wait until the action's requests are done. After a disconnect, it should wait until the disconnect has ended.

Tests such as SpaceAndEnterOnTheFocusedButtonSwitch, EscapeTakesBackTheEdit and OutputStateAtAGlance press a key, click a button or call OnSetPoint directly. On the next line they compare rig.Commands or rig.Sent, or read rig.prompter.messages and rig.prompter.questions. That only works if the widget action has already sent its commands and raised its prompts when the call returns. The related test files now wait for outstanding widget requests after the same kinds of actions. Some of them no longer assert on OnSetPoint's return value for a refused entry. So I take it that request handling is now deferred, probably to a worker or a queued step, and the result is not known when the slot returns.

I fix this in the tests rather than by making the panels block again, because the deferral is the point of the other work. The test files already share a helper in WidgetActions that reports when pending requests are finished. I put QVERIFY(WidgetActions::RequestsDone()) right after each triggering action and before the first assertion that depends on it. Wrapping it in QVERIFY means a wait that never completes fails at that line, not later as a confusing command-list mismatch. For OnSetPoint I only add the wait and leave its calls as they are. In this file none of them relies on the return value.

The disconnect in LeavingWithOutputsOnIsSaid is different. IsConnected() turns false at once, but switching the outputs off before the link drops probably takes longer. The panel exposes IsDisconnecting(), so I poll it with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, and only then filter rig.Sent for "OUT 0". I expect exactly "LAS:OUT 0" and "TEC:OUT 0" in that order. A request-done check alone might return before the disconnect sequence has queued its commands, so waiting on the panel's own state is the more direct condition.

Some cases need care. In EscapeTakesBackTheEdit, Enter after Escape should send nothing. I still wait after the key press, inside the loop, so the later isEmpty check proves nothing was sent and was not simply too early. In MultiChannelOutputsAreNamedAndSwitchedOff I wait after clicking the on buttons for channels 2 and 4, before the existing qWaitFor loop. I also wait after the connect-button click, before comparing the prompter's questions about Laser 2 and Laser 4. The close-panel click with LeaveOn queued gets the same treatment. OutputStateAtAGlance waits before reading the badge, because "ON  OUT OF TOL" depends on the set point having gone out.

Once the waits are in, the tests pin down the outcomes the file already asserts. A focused button's Space or Return sends only "TEC:OUT 1" or "TEC:OUT 0", never the panel's set-point action. A taken-back edit sends nothing and shows no messages. Leaving with outputs on asks the right question and switches both outputs off. Each should now pass reliably, not by timing. I should also look over the rest of this file for other action-then-assert pairs that need the same wait.